The module editor window does not handle its own option panels. Clicking an input's picture or an output's picture only emits a signal for someone else to act on, and button 4 relies on an outside opener. The badge reader's card boxes are missing from the input rows. The drop-down lists also open and change when their choice must not change, and a stray mouse wheel can change them too. The window should open the options and values panel and the output-options panel itself, and it should show the card boxes. A list whose choice is locked should stay closed.

Today each input row builds a plain QComboBox for the kind of the point, and each output row builds one for the contact. Picking an entry goes straight to editor_.inputKindChosen or editor_.outputContactChosen. The picture buttons Image5 and Image8 do nothing except emit inputPictureClicked and outputPictureClicked, so the window depends on an outside listener for the values panel and the output-options panel. The header comment says the same: those panels come in through openers. buildControls never builds them.

I want the window to own those panels, so I'll build them here. The options panel is Frame7, the output-options panel is Frame12, and the card boxes are Text9. I'll add buildCardBoxes, buildOptionsPanel and buildOutputOptionsPanel to buildControls and put their bodies in a separate source file. The input picture will then call openInputValues(k) and the output picture openOutputOptions(k). I'll drop the two signals from the header, so any code that connected to them needs a look.

The lists are the harder part. Whether a list may change at all is the editor's decision, and ModuleEditor gets inputKindListMayOpen and outputContactListMayOpen for it. One approach is to let the list open and then undo the choice in the activated handler. That flickers and fires edits that get rolled back. It is simpler never to show the popup, so I'll make a small GuardedList subclass that overrides showPopup and asks a callback first. When the answer is no, the callback also calls refreshPointPanels so the row shows the editor's current state again. A focused combo also changes on the wheel and on the arrow keys, and both of those would get around the popup check. So the lists take Qt::NoFocus and ignore wheel events, which leaves the pointer as the only way to change them.

While the badge reader's card list is open, some entries carry no item data. Choosing one of those must not reach inputKindChosen, so I check QVariant::isValid and return early. After a real kind choice the input picture's pixmap has to update, because the values shown may differ for the new kind. Output contact handling moves into outputContactChosen(k, index) so it can update the options panel too. The output picture pixmap will now go through showOutputPicture(k) rather than outputHasFunctions alone.

When an input row shows its card box (panel->cardBoxShown), the name, card box and list have to share the row. I'll narrow the name and the list and put Text9 between them, and call showCardBoxes after the loop. One thing to watch: the geometry only changes when the box is shown. If a row switches back, the name and list may keep the narrow geometry, so I need to check that the same widgets are never reused for a layout without a card box.

Tests should drive the window as a user would. That means choosing list entries by their item data and typing into the panel boxes. Ticks and radio buttons should be clicked on their mark. After saving, the test reads the stored nick fields back. They should pin down several things: a locked list stays closed and leaves the stored value alone, and the input and output pictures open the right panel. Choosing a kind updates the picture, a card-list entry with no data changes nothing, and the card boxes appear only for the badge reader.